The limits the settings window offers, such as the generator level span, the SIN2 tone gap, the MTTS tone count and spacing, master range point counts, the longest master interval and the Mirvak band, cable, calibration and load spans, are each hard-coded inside the page that uses them. Nothing outside the window knows them, so settings read from a file can hold values that no page would accept. I want each limit defined once and shared, so the pages and the rest of the program agree on what is valid.

In the generator page the level spin boxes get their span from two file-local constants, GeneratorLevelMin and GeneratorLevelMax, at -100 and 100. The same anonymous namespace also holds Sin2ToneGap, MttsMinTones, MttsMaxTones and MttsMaxSpacingSteps. The master pages pass a bare 1000 as the upper bound of Edit_RangeN, the master page caps the on-time at a local 3599 seconds, and the Mirvak page keeps its own band bounds, a 340-point range and literal cable, AFC-calibration and load spans. Each limit is right for its page, but anything that reads or checks stored settings outside the window cannot reach them, and the same number repeated in two pages can drift apart.

I am moving these bounds into one shared state header, SettingsBounds.h. Spans become objects with Min and Max members, so this page asks GeneratorLevelRange for both ends instead of two loose names. Single limits become plain constants such as MasterMaxRangePoints, MasterLongestInterval and MirvakMaxRangePoints. The page keeps its quantizer indices and the changed-label colour locally, because only the window uses them. The tone-gap and MTTS constants leave this file too, so every place in the file that still uses them has to find the shared definitions under whatever names the header gives them. I need to check that before building. I also keep the include lists sorted while I am there.

The storage round-trip test then draws each random field from the range its page offers, for example an MTTS count of 3 to 255 and Sin2 tones of 5 to 1968 and 85 to 2048 kHz, so that loading keeps the value. It should also check, probably through a separate set of out-of-range inputs, that values outside those ranges are not kept as they are.